The test for deriving missing Hot, Disabled and Pressed states from the Normal image also pins the exact wording of the warnings it prints. That makes a test about pixels fail whenever the warning text changes, even though the output strip is still right. It should check only that the written strip, as BMP and as PNG, matches the expected derived images, and a failure should still say which format broke.

Right now the test writes a 6 x 4 Open.png and runs the tool twice with --derive and the order hot,disabled,pressed, once per format. After each run it compares err.str() against one fixed string: the "has no Hot, no Disabled and no Pressed image" warning followed by the padding warning. Then it rebuilds the expected strip. It decodes Normal, flattens it over white for BMP, pads it to 6 x 6 and copies DeriveState for each of the three slots into an 18 x 6 model, which it compares byte for byte with the written file. The stderr check is the brittle part. It ties this test to message wording that belongs to other tests. It is probably also wrong on the second pass if err keeps the first run's output, though I still need to check whether Run resets it. Checking the warnings should be the job of the tests that cover them, and I still need to confirm those exist.

So I drop the err comparison and let the test assert only the pixels. With the string check gone, SCOPED_TRACE matters less. The pixel EXPECT can report png itself through <<, which is lighter. The catch is that the ASSERT on Run's return code no longer names the format, so I should decide whether to give it the same label. I also declare model next to normal. The test must still pin that all three slots hold the derived states in order, with BMP flattened over white and PNG keeping transparency.